The sources don't match the project's formatting style. In this header, trailing comments in the DurationFinding struct aren't aligned in one column, and the continuation line of the FindDuration declaration is off by a column. Related files have similar drift. The code should be reformatted so formatter runs produce no noise and reviews show only real changes.

In the DurationFinding struct, the comments after Replaced, Duration and Method begin four columns earlier than those after FileBitRate and VideoBitRate. The wider declarations were probably added later without realigning the earlier ones. The second line of the FindDuration declaration is indented one space past the opening parenthesis instead of lining up under the first parameter. Neither affects behaviour, but each formatter run would rewrite these lines and hide real edits in later reviews.

The simplest fix is to run the project's formatter over this header and the files that drift the same way, rather than adjusting spaces by hand. That gives aligned trailing comments, continuation lines under the first parameter, sorted includes and joined short lines. Nothing semantic changes: the struct fields, their defaults, the signature and the default argument of `stop` stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and a second formatter run should leave the files as they are.